Other code in the project needs to write a whole buffer into an already open file at a chosen position, with short writes and interrupted calls handled and any failure reported against the file's name. Today the only full-write loop in this file is private to it and always writes at the current file position. Callers that need positioned writes would each have to write their own retry loop. One shared, reliable way to do this is wanted, so that every caller handles errors the same way.

Right now `writeAll` sits in the anonymous namespace and loops over `syscalls::write` until the whole buffer is written. It retries on EINTR and turns any other failure into `FileError::fromErrno(path, kWrite, errno)`. Its only caller is `writeWorkFile`, which writes a freshly created file from its start. Positioned writes are what's missing. I'd rather not add a second loop beside the first, so I'll replace it with a single public `writeAllAt` that takes a `QByteArrayView` and an offset. It calls `syscalls::pwrite` at `offset + done`. Since `writeWorkFile` opens the file new with O_EXCL and writes from nothing, calling it with offset 0 behaves the same as the old sequential write.

Because `writeAllAt` now covers every write, the `syscalls::write` wrapper has no callers left, and I'll drop it along with its fault-injection branch. The `pwrite` wrapper probably fails in the same way, writing half the data and then returning -1, so fault-driven tests keep working. The header gets the declaration and a `QByteArrayView` include. The function moves out of the anonymous namespace so other files can link against it. It still uses `kWrite`, which stays file-local.

The loop handles the cases it did before: EINTR retries without advancing, a short positive count advances `done` and the offset together, and an empty view writes nothing and succeeds. A test should check that a nonzero offset puts the bytes exactly there and leaves earlier bytes alone. It should also check that an injected fault partway through reports an error naming `path`. Finally, it should confirm that work files are still written in full from offset 0.